Three places in this recognition code work out a median the same way, each with its own inline partial sort: the letter-step cell width, the typical double-hyphen width, and the x-height used to decide letter case. Keeping three copies invites them to drift apart. I want one shared way of taking a median, with every result staying exactly as it is today.

Today `medianStep`, `withDoubleHyphens` and `withCaseByHeight` each call `std::nth_element` at `size() / 2` and read that element. For even sizes this gives the upper of the two middle values, not an average, and the vector is left reordered. I'll pull that into one small helper that takes a `std::vector<int>&`, reorders it and returns the middle element. That keeps both the upper-middle choice and the reordering, so no threshold built on these values moves. I'm not switching to averaging the two middle values or to copying the input, because either would change results or cost more.

The helper needs at least one value, and I'll note that in its comment and leave each caller to guard. `withDoubleHyphens` already returns early when `hyphens` is empty. `withCaseByHeight` returns when there are fewer than 3 x-heights. `medianStep` keeps its rule of returning 0 for fewer than 3 steps, now as a conditional around the helper. The helper takes ints, so `hyphens` and `xHeights` have to be `std::vector<int>`; I still need to check how `xHeights` is declared before relying on that. Its median then widens to double the way it does now. A test should pin the upper-middle result on an even-sized input and check that cell widths, hyphen widths and case decisions match what they are today.